The solar position evaluation does more work per call than the prayer times can use. Some series terms for the Sun's latitude and distance shift results far below the one-second output precision, yet every call pays for them. They should be cut so the calculation runs faster, while the times still agree with the reference table as before, including at high and polar latitudes.

Each day, solarDay builds latitude from kB0 and kB1 combined through polynomial, and distance from kR0 and kR1. The terms are in units of 1e-8. The last kB0 term has amplitude 32, about 0.07 arcseconds. The two kB1 terms, 9 and 6, are further scaled by tau in millennia, which stays small for present-day dates. The three trailing kR0 terms, 3084, 1628 and 1576, change the distance by a few parts in 1e5. The distance only feeds quantities like parallax, which the rise/set code already calls insensitive to daily distance changes. None of these can move an event by a second, so I drop them. Latitude then becomes a single series(kB0, tau) with no polynomial wrapper. I keep the tables as constexpr arrays rather than truncating them at run time, so there is nothing to branch on.

The higher-order terms of the longitude and of kR1 stay as they are. Longitude drives declination directly, and I would want evidence before trimming there. I need to check that nothing else references kB1. The check to run is the benchmark: the per-band medians and maxima must stay put, especially in the polar band, where times are most sensitive to declination. Existence mismatches must not grow, and the best-of-five timing should drop.